Normalizing a very large text has no size check today. The span maps use 32-bit offsets, so an input, or a normalized output that grows past what those offsets can address, produces wrapped, meaningless offsets and no error. Normalization should refuse such text with a clear "text too large" error before producing bad offsets. The limit must also be lowerable in tests so the refusal can be exercised without huge inputs. From Python, the refusal should surface as a ValueError carrying the core's message.

Right now `normalize` runs compose_jamo, fold, read_hangul_numerals, correct_lookalikes and absorb_separators in order and composes their maps. It never compares a size against the offset range. A limit already exists as `kMaxTextBytes`, together with `text_size_error` and `normalized_size_error` helpers in the limits header, so I'll use those rather than inventing another check. There are two ways to exceed the limit. The input can already be over it, and I can check that once on entry. Or a pass can make the text longer. So `apply` has to reject any pass output whose text is larger than `max_bytes`. I'll add a `text_too_large` error kind whose message is the entire text, so the helper's wording reaches users unchanged.

Checking only after a pass finishes is good enough for most passes, but numeral reading is where the text can grow, and its builder is writing offsets while it runs. I don't want the builder to write offsets that go past the limit even for a moment. That means read_hangul_numerals has to keep a running signed count of how much it has grown, and stop before emitting once `text.size()` plus that growth would pass `max_bytes`. It reports this through an out flag, since its return type is an optional and has no way to carry an error. The pipeline's lambda for that pass returns a `Result` of an optional, so `run` needs an `if constexpr` branch that handles both return shapes.

`max_bytes` is a defaulted parameter. That keeps existing callers compiling, and tests can pass a small value. Both Python bindings should raise ValueError for this kind, and I'll add a `normalize_within` test hook. The tests should cover: input over the limit, output that grows over it through numerals, output exactly at the limit being accepted, and the message matching the text from `normalized_size_error`.